The snapshot session still drives the engine through the old shared global transfer state. It closes stray FILE handles itself and draws with a screen painter that reads the globals. The engine now keeps a transfer per owner, with a presenter that paints what the transfer reports. The session must follow so its snapshots show what the real window shows.

Today the session's destructor and FreshStart both call CloseStreams, which fcloses the source and destination FILE pointers held in the global transferState and sets them to nullptr. Repaint fills the surface with kWindowColour and calls DrawScreen, which builds the picture from those globals. The window view now takes a Transfer and a DriveChoice and owns a Presenter, the benchmarks own all three, and both pass EngineSeams built from questions, files, drives, the drive choice and the presenter. The session is left on the old model. With no global to close, CloseStreams goes away and the destructor becomes default. I assume Transfer owns and releases its own streams; that still needs a check.

In FreshStart I reset transfer_ and drive_ and rebuild the presenter over a fresh CanvasSource on surface_. The presenter is a std::optional because it has to be recreated there, not assigned. I then call ReportFacts so the first paint reflects the new record. Repaint asks the presenter to Paint onto a Canvas instead of DrawScreen. Snapshots that used seams() need a way to run a command, so I add Run. It builds seams, holds a Presenter::Command for the whole call as TransferView::RunCommand does, and passes transfer_ in. One edge case: presenter_ is empty until FreshStart, so Repaint and Run must not run before it. A test should check that FreshStart followed by Repaint paints the idle picture, and that a command run through Run paints the same pixels the window does.